When tavlin's standard output can't be written, the failure is lost. Examples are a full disk, /dev/full, or a pipe whose reader has gone away. The words run in a worker process, and the parent copies the worker's output onward without checking whether those writes succeed. The worker's own stream is never checked either. The command then exits with the worker's status as if all its output arrived.

The wanted behaviour is that a lost write to standard output is reported on standard error with the reason, and the command exits with status 1. Scripts and pipelines must be able to tell that the output is incomplete.

Today `relay` polls the worker's output, error and report pipes. `copySome` reads up to 64 KiB and hands the bytes to `writeAll` on `STDOUT_FILENO` or `STDERR_FILENO`, but it discards the result. `runInWorker` returns a bare int, so even a failure that was noticed has no way back to the caller. `writeAll` also has a small gap. When `write` returns 0, it returns false with whatever `errno` happened to be left over, so any message built from it would be meaningless. I'll set `errno` to `EIO` in that case so the reason is always real.

I can't simply stop relaying after the first failed write. The worker would then block on a full pipe, and the parent would wait on it or leave it hanging in a way it doesn't intend. So each destination becomes a small `Target` holding its descriptor and the first write error. After a failure, `copySome` keeps reading and dropping bytes, and it still returns the count read. That keeps `drain` and the poll loop's end-of-stream logic unchanged. Only the first `errno` is kept, because later errors usually just repeat it.

The result needs to carry more than a status, so `relay` and `runInWorker` will return a `WorkerEnd` with the status and an optional lost-output reason. Both return paths fill it in: the early return after draining when the report says probes are left stuck, and the normal path through `exitStatusOf`. I'll record only standard output's failure. A failure writing standard error has nowhere sensible to be reported, and it's output on stdout that scripts depend on. Turning an errno into text belongs in a shared helper, `outputFailure`, declared in the new descriptor output header, so the worker side can reuse it.

That worker side matters too. Inside the worker, or in the fallback where `fork` isn't possible and `run()` runs in-process, the words currently write to `std::cout`. That stream buffers, and it swallows errors. In the CLI, I'll give the run a stream over a descriptor-backed buffer on standard output. If that buffer records a failure, the worker itself returns the lost-output status. The fallback path therefore builds `WorkerEnd{run(), {}}`, because any failure there has already been reported by the run. The CLI then prints "tavlin: could not write the output: " plus the reason to stderr through stdio and returns 1. I deliberately avoid `std::cerr` and the broken stream for that message. Every caller of `runInWorker` has to move to the new return type, and I still need to check whether any exist beyond the CLI.

Some edge cases need care. A write interrupted by a signal still retries on `EINTR`. Whether `SIGPIPE` is ignored, so that a vanished reader yields `EPIPE` rather than killing the process, needs a look elsewhere. Once output is lost, the worker's own exit status is overridden by 1. A partial write before the failure still counts as lost output.

Tests should run the command with standard output on /dev/full and expect exit status 1 and the "could not write the output" line on stderr. They should also cover output larger than a pipe's capacity, to show the parent keeps draining and the run ends instead of hanging. A normal run should keep its exit status and produce output identical to before. If feasible, a test should also cover the stuck-probe early return, checking that the lost-output reason still comes through there.